The "Read Configuration", "Write Configuration" and "Factory Reset" buttons in the Bluetooth window have a fixed width. Their captions can be cut off under larger fonts, other styles or translations. The three buttons should be wide enough for the longest caption and keep a matching width. Their right edges should stay where they are.

Right now buildControls places GetButton, SetButton and ResetButton with hard-coded rectangles, each at x 144 and 140 px wide. Nothing checks whether the caption fits. When a style, font size or translated string makes the sizeHint wider than 140, the text gets clipped. My plan is to take the largest of the current width and every button's sizeHint width across all three buttons. That way they stay the same width, with 140 as the floor. I then grow each one leftward by adjusting its left edge with geometry().adjusted, so the right edge is unchanged.

I grow them leftward because the space to the right is probably used by other widgets in the layout, such as FWLabel. Widening to the right could overlap them. Growing left could still collide with whatever sits left of x 144, so that area still needs a look.

A test should set a long caption or a large font and check two things: all three widths are equal and at least each button's sizeHint, and the right edges don't move.